When the stream client's socket is flooded with datagrams from addresses other than the server's stream endpoint, the client's receive loop makes one system call and wakes once for every datagram it throws away. Under a heavy flood the thread spends its time discarding junk, and real frames from the server queue up behind it. Receiving should stay cheap under such a flood, and frames from the server should still be delivered promptly and in order. Every datagram should still be tapped and checked as it is now, and the wrong-source count should stay accurate.

Today `ReceiveLoop` holds a single buffer of `kMaxDatagramSize` and calls `socket.receiveFrom` once per pass. Each result is handled in turn. Fatal ends the loop. Anything other than a datagram goes back to the stop flag. A datagram is passed to `TapDatagram`, empty ones are skipped, and one from any source other than `serverAddress` bumps `wrongSource` and is dropped. Only then is the frame copied out and handed to `Deliver`. All of this is correct, but every datagram costs one system call and one wake-up. Under a flood from other senders that cost is the whole thread, and a genuine frame waits for the junk ahead of it.

The socket gains `receiveBatch`, which fills up to a count of results into consecutive slots of a caller-provided buffer. On Linux it uses recvmmsg with MSG_WAITFORONE, so the first datagram honours the receive timeout and the rest are taken only if already queued. Elsewhere it returns a single result from `receiveFrom`. I'll give the loop a contiguous buffer of 64 slots of `kMaxDatagramSize` and an array of 64 results. Each result keeps its existing checks in its original order, and its bytes are found at offset i times the slot size. A Fatal result has to leave both the inner loop and the outer loop, so I'll use a flag rather than a plain break. The inner loop should also check `stopRequested`, so a stop is not delayed by a full batch.

Batching alone doesn't help much if the thread wakes the moment the first datagram arrives. So each wrong-source datagram is counted on a `FloodWatch` stamped with `Clock::now()`, and while it reports flooded the loop sleeps `FloodWatch::kPause` before the next receive so datagrams can gather. A frame then waits at most that pause, and only during a flood. I'm counting only wrong-source traffic, probably the right signal, since the server's own stream should never trigger the pause. The shared-port listener gets the same treatment in parallel, so `FloodWatch` belongs in its own header.

The result classification lives in `receiveBatch`. That is where the socket test should pin down behaviour: the same mix of sizes should yield the same outcomes and bytes whether read one at a time or in batches, with too-long datagrams dropped and not stopping reception. For this loop, the things worth checking are these. A batch mixing wrong-source datagrams and server frames still delivers the server frames in order and counts every wrong source. A fatal result part-way through a batch stops the loop.